Without a VISA library loaded, the library opens SOCKET resource names natively over raw TCP. It refuses TCPIP INSTR names outright with a "VXI-11 (TCPIP INSTR) is not served yet" line. That means most LAN instruments, which speak VXI-11 rather than a raw socket, cannot be reached on machines without VISA. TCPIP INSTR names, in the same case-insensitive and zero-padded forms the SOCKET names accept, should open a working VXI-11 link on their own. Host names should work as well as addresses. Such links should answer the status-byte read, which a raw socket cannot. HiSLIP and USB names stay refused as before.

Today the native-names tests check that with no VISA library loaded (after vx_comm_freeVisa), three SOCKET spellings open a raw TCP link. Each link answers "*IDN?" with the simulator's identity line, and vx_comm_readStb returns VI_ERROR_NSUP_OPER, because raw TCP carries no status byte. Names the library does not serve fail with one log line giving the reason. One of those rows is "TCPIP0::<sim>::INSTR", refused as "VXI-11 (TCPIP INSTR) is not served yet". A comment there already says VXI-11 binds in transport/route.cpp and that this row then opens. That is the change I am about to make.

The need is plain: VXI-11 is the common LAN protocol, and a library that can only talk raw sockets without VISA leaves most instruments out. The new VXI-11 transport sends device_read and device_write calls over an RPC core channel, with an optional abort channel, and finds the core port through the portmapper. Once route.cpp hands TCPIP INSTR names to it, the refusal line for INSTR disappears. HiSLIP ("TCPIP0::<sim>::hislip0,4880::INSTR") is still refused with "HiSLIP is not served yet". I must keep the route specific: a hislip device name must still fail and must not fall into VXI-11.

In this file I fold the INSTR names into the existing opening test rather than writing a parallel one. The checks are the same: it opens, the open logs nothing unexpected, "*IDN?" answers with kFirstIdn, and close succeeds. The only real difference between the routes is the status byte, so each row carries the expected vx_comm_readStb result. That is VI_ERROR_NSUP_OPER for SOCKET and VI_SUCCESS for INSTR. The test name becomes SocketAndInstrNamesOpenWithoutAVisaLibrary, and the header comment notes the VXI-11 route and points to vxi11_api_test.cpp.

For edge cases, the INSTR rows should cover the same parsing tolerance as the socket rows. One row is plain "TCPIP0::addr::INSTR" with no device name, which should default to inst0. The other is lower-case "tcpip::" with a zero-padded address and an explicit "INST0::instr", to pin case-insensitivity of both the prefix and the device name. Both rows use sim_addr(0), so the simulator must answer VXI-11 at that address as well as on port 18. That should be true if the simulator's VXI-11 server runs for this test, which I still need to confirm in the test setup.

NativeHost.HostNamesAreLookedUp currently opens only "TCPIP0::localhost::18::SOCKET". I'll loop it over that and "TCPIP0::localhost::inst0::INSTR", with a SCOPED_TRACE per name. That proves the VXI-11 path resolves host names through the same lookup and not only dotted addresses. The simulator answering on 127.0.0.1 in the native_host test then also has to serve the portmapper and the VXI-11 core there.

The deeper behaviour belongs in the separate vxi11 test against dedicated simulated instruments, not here. That covers fragmented replies, odd maxRecvSize values, refused create_link errors, device timeouts and missing controls. Here the tests should pin down three things. Both INSTR spellings open without VISA and identify. Their status byte reads successfully, which distinguishes them from raw TCP. HiSLIP and the other unserved names still fail with their single line. The Controls test for raw TCP links stays as it is, since those links still answer not-supported.